`zelk-sfv verify` checks only one list: the one in the given folder, or the one named with `--list`. Users want `-r`/`--recursive`, so that one run verifies every checksum list below a folder. Each list should be checked in its own folder, and a list that cannot be read should be named by a path the user recognises.

Today the verify pass has three entry points. `runVerifyPass` takes a folder and finds its list. `runVerifyPassOnList` takes a path to a list. `runVerifyPassOnText` takes list text that has already been read. Both the folder and the list-path forms end in `readAndCheckList`, which takes a folder prefix, a list name and a shown name. For a recursive walk I already know each list's folder and its file name. Joining them into a path only for `runVerifyPassOnList` to split them again is wasteful. It also leaves no way to choose the name printed when the list is unreadable. I want that name to be the path relative to the walk's root, which is what the user typed.

So I add `runVerifyPassOnListIn(folder, listName, shownName, ...)`. It only forwards to `readAndCheckList` with `withTrailingSlash(folder)`, so its behaviour matches the other entry points. A folder given without a trailing slash must still resolve. A test should feed an unreadable list and check that the ListUnreadable message carries `shownName`, not `listName`. It should also confirm that entries are opened relative to `folder`.